Searching text fails when a user types the diameter sign U+2300 but the document's %%c code renders as U+2205, which looks the same. Users expect both characters to find each other. Without that, diameter values can't be searched reliably.

The folding step in Folder is the single place where both the query and the searched text get normalized. For code points that take the early path, it appends the character unchanged. Everything else is built into an icu::UnicodeString and run through the option-dependent folding, such as width folding when YqTextMatcher::kWidth is set. No ICU case, width or compatibility folding relates U+2300 to U+2205; they are different characters. So a typed U+2300 never matches the U+2205 that %%c displays. A per-option ICU transform won't help here. The fix is to map one code point to the other before the ICU string is built, so every option sees the same character.

I fold U+2300 to U+2205 rather than the other way, because U+2205 is what the text really holds. The mapping runs no matter which options are set. Both characters are above the early-return path, so the substitution runs before any ICU folding. Tests should check that a U+2300 query matches %%c-rendered text, that U+2205 still matches itself, and that nearby characters are unaffected.